Windows still reach straight into the player session's two engines and change them. The settings window's size slider is the worst case. It needs the movie's engine, the video window and the shared app state handed to it afterwards. It then reads the zoom mode and picture aspect from that shared state, and it resizes both the engine's picture and the video window on its own. The panel also works out the aspect itself. The session should be the only thing that changes playback and the view. Windows should only read the engines and should learn of every change from the session's signals, muting included.

Right now PlayerSession exposes MediaPlayer1 and MediaPlayer2 as public non-const references. Any window can read the engines through them, but it can also call setters. The header comment says changes go through the intents, but nothing enforces that. subClock() also hands out a mutable SubtitleClock. The view state lives outside the session. The panel computes app.videoAspect from the image source size in showOpenedMovie, sets app.zoomMode from the fullscreen preference, and calls zoom(). Settings::HScroll1_Change checks state_->zoomMode and state_->videoAspect itself. It sets display size 4 on the engine, writes twip width and height into the player window, and copies them back into the engine. That is why Settings needs attachPlayer with three pointers, and until someone calls it the slider stays dead.

My plan is to move the engine references into the private section and give out const accessors, movie() and sound(). The const is the point: callers that only read, such as the panel's duration and fileName calls and the settings window's width, compile unchanged against a const MediaEngine. Any remaining caller that writes will stop compiling, so the compiler finds the leaks for me. Two things windows really need cannot be done through a const reference. One is the widget the picture is drawn in, which the video window carries. The other is the engine's statistics dialog. Each gets its own narrow call, pictureWidget() and showStatistics(). I make subClock() const for the same reason.

The view state moves into the session as zoomMode_, starting at 1, and videoAspect_, starting at 0. videoAspect_ is set in movieFinishedOpening from the image source dimensions, and it stays 0 when the height is not positive. The intents zoom and panAndScan record the mode, and zoom, panAndScan and sizeWindow emit zoomAsked, panScanAsked or windowSizeAsked. I could have had the session resize the video window directly, but the session should not know about widgets. The video window lays itself out, then reports back through placePicture with a PicturePlace: display size 0 or 4, plus left, top, width and height in twips. The session applies that to the engine and emits pictureChanged. This keeps the engine's writes inside the session, and the window owns its own geometry.

The conditions on sizeWindow must match the old ones. It does nothing unless the mode is 0, the aspect is strictly positive (which also rejects NaN), the width is at least 1, and a movie is open. Settings then only checks that its slider is enabled and passes the value along. attachPlayer and its three pointers go away, and Form_Activate reads session_.movie(). The video window, probably player, has to connect windowSizeAsked and do the height rounding and twip bookkeeping the slider used to do. That needs a careful look so a later re-placement of the window keeps the asked size. panAndScan sets the mode to 0, which matches what the old code probably did, though I should confirm that. toggleMute gets a muteChanged signal so the panel's labels can follow. The Browse dialog should open files through the session rather than the panel, so its constructor takes a context with the session, and skin pictures go out through a signal.

It is still unclear whether AppState's zoomMode and videoAspect have other readers. I need to search before removing them, and anything left reading them would see stale values.

Tests should pin these down. sizeWindow emits nothing in mode 1, with aspect 0, with width 0, or with no file open, and emits the width otherwise. zoom and panAndScan update zoomMode() and emit their signals. The aspect is set on open and is 0 for a zero-height source. placePicture writes all five values to the engine and emits pictureChanged once. toggleMute emits muteChanged.